The analyzer unit tests do not compile with clang 14. The mock analyzer host declares its two methods that take a `std::any const&` parameter directly through gmock. That makes gmock build a `Matcher<std::any const&>`, and clang 14 rejects it. In the same round of fixes, other test files bind tuple and pair results with structured bindings that get captured, which clang 14 also rejects. The tests need to build and keep checking the same things on clang 14. The expectation that termination is called with the parameter string "p" must still be verified.

Today `MockHost` uses `MOCK_METHOD` for `AnalyzeClipWithAnalyzer` and `TerminateAnalysisJobForClipWithAnalyzer`, and both take `std::any const&`. gmock creates a `Matcher<std::any const&>` for that argument. `std::any`'s converting constructor then gets considered for the matcher type while the matcher is still incomplete, and that check asks whether it is copy-constructible. Clang 14 fails on this. `ExpectTerminations` makes it worse: it passes `testing::Truly` with a lambda over `std::any const&` to the expectation.

I can't change the `IAnalyzerHost` interface just for a test, so the fix is to keep `std::any const&` out of every gmock signature. I'll implement the two overrides by hand. Each one forwards to a new, non-override mocked method that takes `std::any const*` instead. A `Matcher<std::any const*>` is an ordinary pointer matcher, so the problem never comes up. The other option would be to drop the parameter from the mocked method altogether. That would lose the check that the parameter is "p", so a pointer is the better choice. The pointer only lives for the duration of the call. That is fine, because `Truly` evaluates during the call and nothing keeps the pointer afterwards. One catch: if a test ever used a `SaveArg`-style action on it, the saved pointer would dangle. I'll leave a comment explaining why the indirection exists so nobody folds it back into `MOCK_METHOD`.

Any expectation in this file on `AnalyzeClipWithAnalyzer` or `TerminateAnalysisJobForClipWithAnalyzer` has to move to the new names, `AnalyzeWithParameter` and `TerminateWithParameter`. `ExpectTerminations` becomes a lambda over `std::any const*` that dereferences before `any_cast<std::string>`. Uses elsewhere in the file probably need a look as well. Separately, other tests capture structured bindings in lambdas, which clang 14 doesn't support. There I'll replace `auto [a, b]` with a named result and then `auto const&` references through `.first`/`.second` or `std::get`. Behaviour stays the same.

For verification, the main thing is that the suite compiles on clang 14. The termination expectations must still count calls exactly through `Times(times)` and still reject a parameter other than "p". It's worth making sure a wrong parameter still fails the expectation rather than the forwarding override silently matching it.